When the update client is killed while a package's postinst is still running, the installation carries on under its supervisor. A second client started in that window may take the same update folder as a dead client's and clear it, deleting dpkg's temporary files and the package that the running postinst still needs. The installation can then fail. A folder in use by a live installation should be treated like one in use by a live client. The second client should refuse, leave the folder untouched and say why. The refusal message should name the installation as a possible holder.

Today a client that finds the update folder held refuses the download with status 3. It logs "download refused: no update folder: <folder> is in use by another client", and the existing test PackageOfAKilledClientIsRemovedAtTheNextStart checks that exact text. Once the client is gone, a later start treats the folder as a killed client's leftovers and removes what it finds, which is what that test relies on. What I still need to check is whether an orphaned installation keeps the folder's lock after its client dies. If only the client process held it, or the cleanup does not look at the installation's supervisor, a client started during a postinst would see no owner and clear the folder under a running dpkg.

The fix is for the installation's supervisor to go on holding the folder's lock until dpkg is done. Then the existing lock check already says "in use" and the next client backs off. The other option the code suggests is to have the cleanup recognise dpkg's temporary files and skip them. That is guesswork about file names and would still remove the package itself. Holding the lock ties the folder's lifetime to the process that actually uses it. When the supervisor really is gone, the folder becomes free and the killed-client cleanup still runs as before.

The message has to change because "another client" is now misleading. The holder may be an installation with no client left. I'll make it "is in use by another client or its installation". Where the folder is left alone I'll add ": it is left as it is" so the log states that nothing was touched. The existing expectation in PackageOfAKilledClientIsRemovedAtTheNextStart needs the new wording. The message text in the probe or client code needs the same update, and that has to be found.

The new end-to-end test, AClientStartedDuringAnInstallationLeavesItsFilesAlone, uses runClientEndedAt with a "held-files" package. It kills the client when /srv/edge-client/postinst-started appears. It then starts a second probe in the client's network namespace on the same update folder with its own --dir. It checks that this probe exits 3, logs the "left as it is" message, and logs no "entries of" line, so no cleanup listing happened. Then it touches go-on so the postinst continues and waits on /var/lib/dpkg/lock with a timeout of 90. Finally it reads what the postinst wrote to /srv/edge-client/files. The "held-files" fixture, a postinst that waits for go-on and reports whether its files are still present, probably has to be added in the package-building code. That still needs a look.

The test should pin down several things. The first client dies by SIGKILL, so status is 128 + SIGKILL. The dpkg lock is eventually taken ("LOCK 0"). The postinst reports "FILES kept". dpkg ends with "install ok installed" at version 2.10.3. The figures line states whether the files were kept or removed, which makes a regression easy to see in the output.